When a user passes a file instead of a folder to --data-dir, or names a file as a library's folder with --lib, quilvar says the folder "does not exist". That is misleading, because the path is there and is simply a file (often a data file given by mistake). The error should say the path is not a folder when something exists at that name, and keep "does not exist" when nothing does.

In set_up_libraries, each --lib entry and the default data folder are checked with fs::is_directory. Any failure produces a message ending in " does not exist". is_directory is false both for a missing path and for a regular file, so someone who types "--data-dir pop.csv" is told the data folder pop.csv does not exist while the file is plainly there. I want the two cases worded differently without restructuring the checks. A small helper that takes the path, calls fs::exists, and returns either " is not a folder" or " does not exist" lets both error sites keep their current prefix and only swap the ending.

I use the error_code overload of fs::exists and ignore the code, so a permission or lookup failure falls back to " does not exist" rather than throwing while an error is already being reported. The helper only runs after is_directory has failed, so "exists" here means something other than a directory is at that path. The tests should pin both wordings exactly: "--data-dir pop.csv" on an existing file gives "the data folder pop.csv is not a folder", and "--lib lib=nowhere" still gives "the folder nowhere of library lib does not exist".